In a dialog, Alt plus a mnemonic letter or digit does nothing when the focused control claims every key in its WM_GETDLGCODE answer, for example a multi-line edit that asks for all keys. Alt with a mnemonic should always belong to the dialog, whatever the focus control takes, so users can jump to labelled controls from anywhere in the dialog.

Right now IsDialogMessageW accepts WM_KEYDOWN, WM_CHAR and WM_SYSCHAR. It asks the focus control for its dialog code with dialogCode and returns FALSE at once when DLGC_WANTALLKEYS is set. Only after that does it switch on the message kind. The WM_SYSCHAR branch calls pressMnemonic for alphanumeric characters, but it sits behind that early exit. So a control that wants all keys also swallows Alt mnemonics. That is wrong: Alt with a key never reaches such a control as text, and it is the dialog's.

I'll handle WM_SYSCHAR before the dialog code is queried. It returns the result of the iswalnum check combined with pressMnemonic, and the DLGC_WANTALLKEYS gate then covers only WM_KEYDOWN and WM_CHAR. With just two kinds left, the switch becomes a conditional between keyDown and character. A non-alphanumeric WM_SYSCHAR still returns FALSE and is dispatched normally. The header comment listing the keys needs a note that Alt with a mnemonic is the dialog's in any case.

A test should put the focus on a control that answers DLGC_WANTALLKEYS. It should check that WM_SYSCHAR with a matching mnemonic returns TRUE and acts. It should also check that Tab and Enter still go to the control.